The local store only knows about usage events and params, so anything the client libraries need to keep between runs — the tag registry's regions and entries, hosts' broker ports, the pathname prefix map, the file-system driver's mounted VOBs and its tunables — has nowhere to live. New mount and unmount commands, and an init command that builds a sample registry, need all of this to persist. Existing stores must upgrade in place without losing their data.

The store applies an ordered list of migration scripts from Migrations(), and today that list has one entry, which creates usage and params. Dropping or editing that first script would break databases that already ran it. So I add a second script as step 1 -> 2 and leave the first untouched, so both new and old stores end up with the same schema. In this script I create one table per piece of state. rgy_regions holds a name, a comment and an is_default flag, because the registry API has a machine default region. rgy_entries holds an id, a kind and a region. rgy_fields holds key/value strings per entry, with a cascade delete tied to the entry. An index on (key, value) serves rgy_findbystring_entry's exact-match lookup.

The host column of nlbd_ports uses NOCASE, because host names compare without regard to case. mfs_mounts keeps a seq so mounts list in order, and its pathname is unique so the same path cannot be mounted twice. Object entries belong to no region. Since region is NOT NULL, I probably store an empty text for them, and the registry code needs a look to confirm that. The ON DELETE CASCADE does nothing unless foreign keys are switched on for the connection, so I still need to check that. A test should open a store that was at step 1 and one made from scratch, and confirm that both reach step 2 with the new tables.